Every time the rotation grids are loaded, each defined grid is emptied and read again from its table. This happens even when neither the grid nor the table has changed since the last load, so the same work is repeated. A grid whose last load is still intact should be kept as it is. Any edit to the grid, any rewrite of its table, or loading from a different database should still bring in a fresh copy.

Right now CarregaGrades goes through rotations 1 to 30. For each defined one it calls LimpaGrade and then CarregaGradeSv on "Sv%1.DB". RecarregaGrade does the same thing for a single grid from the principal database. I want one shared entry point, CarregaGrade, that both of them call. It skips the reload when three things match the last load: the table's row identity from dm.AbreTabela(...).Identidade(), the database, and the grid's Versao. When it skips, it still has to set Bloqueada back to the saved findings and call AvisaBloqueio, so the caller sees the same state a real load would give. Before a real load I reset the saved load record, and only fill it in after CarregaGradeSv finishes. That way a load that stops partway never looks valid.

Comparing cell contents would cost as much as reloading, so instead the grid needs a version that changes on DefineCel, TrocaLinhas, Permuta and Redimensiona. A single global counter keeps two grids from ever having the same version. The test should check four cases. A swap of rows or an edited cell forces a reload. A rewritten table forces a reload, but writing the same rows again keeps Versao unchanged, which probably depends on Identidade. Calling dm.Esquece still loads correctly.